The shell tests that start the real built program do all the process handling inline. One test sets up the offscreen platform, the temporary config and data folders and the start-up report variable. It then starts the program, reads standard error until the first window is reported, sends SIGTERM and checks the exit. We want more tests that start the program this way, for example signal tests that set extra environment variables such as HOME, or that wait for the program to take over its quit signals. Copying this setup into each one invites drift. The tests should share one way of running the program.

Right now the language-settings test builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and KESTRELON_REPORT_STARTUP to 1. It starts testsupport::programPath() in the home folder and polls readAllStandardError in a waitFor lambda until "first window shown" appears. Then it calls ::kill with SIGTERM and checks the exit code. The ini path it works out, config/kestrelon/kestrelon.ini, is also written inline. The next tests I have in mind need the same steps, plus a per-run extra variable and a wait for "quit signals ready".

I'll put a small ProgramRun class next to the other shell test helpers. It owns the QProcess, the home path, a map of extra environment variables and the standard error collected so far. settingsFile and dataFolder derive the paths from home, so the tests stop spelling them out. start applies the fixed variables first and the extras after them, so an extra can override a default. It also clears the collected errors, so a restart does not match old reports. errors() waits up to 10 ms for output and appends it. waitForWindow and waitForQuitSignals are then only waitFor calls on errors().contains(...), each with a 10000 ms default.

A free helper function was the other option, but the tests need to keep talking to the process after start, to signal it, read its errors and wait for it to end. An object holding that state is simpler. waitForCleanExit has to cover a program that never ends. In that case it kills the process, waits up to 5000 ms more and returns false, so a hanging program fails the test without leaving a stray process behind. Otherwise it reads any remaining stderr, then asks for NormalExit and exit code 0. The old test only checked the exit code, so a crash that happened to report 0 would have passed. signal() needs csignal and a cast of processId to pid_t.

The language test becomes start, waitForWindow, signal SIGTERM and waitForCleanExit, with errors() in the failure messages. Its direct QProcess and QCoreApplication includes can go. The header needs the QProcess, QMap, QByteArray and QStringList includes. The existing language cases should still pass unchanged. They pin down that the settings file lands where settingsFile() says and that SIGTERM gives a clean exit.